The command-line tool runs every transform pass on a single thread, even though the engine can now split a pass's rows across several. Users need a way to say how many threads `apply` may use, including 1 to force one thread, with a default from MORFEL_THREADS or else all cores. `check` should also be able to say how the engine will run a program, so users can see what they will get before they run it.

Right now the option table has no way to set a thread count for a pass, and nothing lets `check` describe how the engine will run the program. The other changes add a PassThreads pointer through RunPasses and TransformPixels, and shared stop flags so engines can run rows in parallel. So the command line needs to pass a count through. I'm adding both options to the single X-macro list. The usage text and the parser both read from that list, so the help stays in step with what gets parsed. `--threads N` goes on kApply and takes an argument. `--explain` goes on kCheck and is a plain flag.

In TakeOption, `threads` goes through the existing ParseNumber helper, bounded to 1 through kMostThreads (64), and is stored in options->threads. This reuses the same bounds checking and error text the other numeric options use instead of custom parsing. I still need to add `threads` and `explain` to Options, and its default must mean "not given" so that MORFEL_THREADS, and after it all cores, can apply later. I also need to check that the 64 cap is applied to the environment value as well. Tests should pin down that 0 and 65 are rejected, that 1 and 64 are accepted, that `--threads` is refused outside apply, and that `--explain` is refused outside check.